When the interpreter runs, it has no place of its own to write scratch files such as exported tables. Anything it writes lands wherever the child happens to put it, and it stays there after the session ends. Each run should instead get a folder that only the owner can read. The child should learn its path from an environment variable, and the folder should disappear with everything in it whenever the child ends: when it exits by itself, when it is disconnected, or when the runner is destroyed. Sensitive exported data must not outlive the interpreter session.

Today ProcessRunner builds the child's environment from the application's environment plus the "NAME=value" entries in m_environmentValues. It then starts the program under a pseudo-terminal and tracks it through m_shared until finish() reports the end. Nothing ties any on-disk location to the life of a run. The archiver side already has a PrivateFolder class that mkdtemps a mode-0700 folder named with the application's pid, removes it recursively in its destructor, and lets later starts sweep up folders left by dead processes. Reusing that class instead of hand-rolling a QTemporaryDir gives the 0700 mode and the stale sweep for a killed application without extra work. The header comment will promise both.

The plan is a setPrivateFolderVariable(name) setting. When the name is non-empty, run() creates a PrivateFolder under QDir::tempPath() and injects its path into the environment under that name. I keep the folder in a local unique_ptr and move it into m_privateFolder only after the child actually starts, so a failed start drops it at once. Creation can throw Error, so I catch it, copy the message into m_error and return false, which matches how run() already reports failures. The later failure branch in run() that kills and reaps the child also resets the folder. finish() resets it after the child is gone, and terminate() presumably ends up there. The destructor resets it after closing the terminal. privateFolder() returns the path, or an empty string when there is no folder.

The test should point TMPDIR at a fresh folder and have a shell child write a file under the variable's path and echo that path. It should check that the path starts with tmp plus "tenrod-private-<pid>-", that the mode is 0700, and that the file exists. Then, for each way the child can end (it exits, it is terminated, the runner is reset), it should check that the folder is gone, that privateFolder() is empty if the runner still exists, and that tmp is left empty.